When `mksfx --sign` succeeds, the report osslsigncode prints on its standard output comes through as if `mksfx` had written it. A packer that finished its job should stay silent. If signing fails, osslsigncode's errors must still reach the user.

The tests also leave gaps. Nothing checks the cross-built Windows program image itself for header-like bytes. Nothing checks that a signed self-extracting file verifies, keeps the settings block and archive in place, and still unpacks. The progress line that `mklzh` shows on a terminal, and then clears, is also untested.

In `signFile`, `mksfx` builds an argument vector and starts osslsigncode with `posix_spawnp`. It passes `nullptr` for the file actions, so the child inherits all of our descriptors. Whatever osslsigncode writes to standard output on success therefore lands on our standard output. A caller who asks `mksfx` to sign a file sees text it did not ask for, even though the exit code is 0. I want the signed run to produce nothing at all on either stream when it works.

The narrowest fix is to redirect the child's standard output only. I'll set up a `posix_spawn_file_actions_t` and open "/dev/null" write-only onto `STDOUT_FILENO` with `posix_spawn_file_actions_addopen`. I'll pass the actions to `posix_spawnp` and destroy them right after the call, whether or not the spawn worked. `O_WRONLY` needs `<fcntl.h>`. Standard error stays inherited, so osslsigncode's complaints still reach the user, alongside our own "cannot sign" message when the spawn itself fails.

I considered two alternatives. One is to capture both streams through a pipe and replay stderr only on failure, but that means reading loops and buffering for no real gain. The other is to rely on a quiet option of osslsigncode, but I'd rather not depend on what a given version offers. Discarding stdout while keeping stderr is the split we actually want.

For tests, the first addition extends the packer test that runs `mklzh` with the archive name in various positions. It runs once more with stderr presented as a terminal, via `stderrTerminal` in `RunOptions`. The test checks three things: the exit code is 0, the error stream contains "mklzh: 100% tree/", and it ends with "\r\033[K". Together these pin down that a progress line is shown and is erased before exit.

The second test uses the real program image at `NIVO_STUB_PATH`. It skips when the image isn't built or when osslsigncode or openssl is missing, so machines without the cross build still pass. It first checks that `firstHeaderLike` finds nothing in the stub itself. It then makes a throwaway self-signed certificate with openssl in the workspace and builds two files: a plain one, and one signed with `--sign cert.pem --key key.pem`. The signed run must exit 0 with empty output on both streams, which is the behaviour this change fixes.

The test then pins down the layout. In the plain file the first header-like byte sits at `imageSize + 1`, since no settings text is given, unlike the +10 case with options. The signed file must be more than 256 bytes longer than the plain one. Everything from `imageSize` to the plain file's end must be identical in the signed file, which shows the signature is appended behind the settings block and archive, end mark included, rather than moving them. `osslsigncode verify` against the generated CA must succeed. Finally, `w.nivosfx` unpacks the signed file, and `readme.txt` must come out at 5000 bytes. The tests call `std::system`, so the test file needs `<cstdlib>`. Running the signed file on Windows is probably left to the Wine tests.